Monospace and bitmap fonts draw zero with a slash or a dot inside it, and the recogniser reads those zeros as the Greek theta. Numbers like "1024" therefore come out as "1θ24", and a cell holding a lone zero comes out as "θ". I want these read back as zeros. A real theta among words, or in a line that holds other Greek text, must stay a theta. The fix should be an opt-in setting in the model profile file, named `slashed_zeros`.

Today each line that reads successfully goes through PolishLineText in AssembleLines when textPolish is set. Nothing in that path touches theta, so a slashed zero reaches the output as U+03B8 or U+0398. I am adding a separate pass, ReadSlashedZeros, behind a new slashedZeros profile flag that the "slashed_zeros" key sets. Folding this into the polish step would force users who want one to take the other. The pass runs after polish. It works on code points from SplitCodePoints, so multi-byte thetas and stray invalid bytes such as "\xFF" both pass through intact.

The rules stay conservative. If any Greek code point other than theta appears in the line, the line is left as it is. Otherwise each maximal run of thetas becomes zeros, one zero per theta, when a digit sits directly before or after the run, or when the run is the whole line. A theta between words stays a theta. Tests should pin down a lone theta, double thetas, thetas inside numbers, uppercase theta beside a digit, a theta among words, a line with pi, and a line with an invalid byte. The profile parser test should read the new key.